The function that opens a regular file by path gives back a descriptor that a spawned program would inherit. Descriptors it returns should be closed on exec so child processes do not keep stray files open, and its doc comment should say so.

The comment describes a descriptor opened with the caller's flags: O_RDONLY, or O_WRONLY with O_CREAT, O_TRUNC, O_NOFOLLOW and so on. The file's type is checked before the open, and anything that is not a regular file is refused with EISDIR or ENXIO. Nothing there promises close-on-exec, so unless the caller passes O_CLOEXEC the descriptor outlives an exec. That leak is easy to miss and hard to trace.

I want the open itself to add O_CLOEXEC rather than rely on every caller to pass it. Setting FD_CLOEXEC with fcntl after the open leaves a window in which another thread can fork and exec. The implementation probably also opens with O_NONBLOCK and then clears it, since the comment says blocking is as usual once open. That flag handling needs a look so the clearing keeps the close-on-exec bit. A test should open a file through the function and check that fcntl F_GETFD reports FD_CLOEXEC. It should cover the read case and the create case, and the type refusals and errno values should stay as they are.